The check for "is this token exactly three ASCII digits, and what is its value" is written out separately in several places, each with its own private digit test. The copies can drift apart, so every caller should share one definition of a three-digit number token and its value.

In ContainmentTest, operator() asks the private IsNumber whether a token is three digits. If it is, the private Value turns it into an int and looks it up in the NumberSet built from the text. Any other token goes through the memoised TextContains search. FailureCounter has its own ThreeDigitValue, and SetTextContains does the same arithmetic inline. Several files also define their own IsDigit. Keeping these copies in step depends on everyone remembering to update all of them.

I plan to put one NumberValue in the number-set text module. It returns an optional, which merges the test and the value into a single call. The per-file IsDigit helpers give way to the shared IsAsciiDigit. In this file that leaves an if-init on the optional. Behaviour has to stay the same. Tests should pin that "042" maps to 42, and that "42", "0420", "4a2" and non-ASCII digits fall through to the text search.